The wheel constraint rows can be warm-started and applied to the chassis and ground bodies, but nothing sets them up for each substep. Each row needs its Jacobians, effective mass, softness and bias. Without that, the suspension spring and damper, the bump end stop, and the longitudinal and lateral friction rows cannot act on the bodies. I want a per-substep setup for a wheel's four rows. It should be driven by the wheel settings and the current contact. It should keep accumulated impulses for warm starting. It should switch rows off cleanly when the wheel is airborne, when a row is not in play, or when neither body can move.

Right now the rows carry an accumulated impulse, angular Jacobians for chassis and ground, the inverse-inertia-times-Jacobian products, a softness, a bias and a mass. The apply and warm-start paths read these fields, but nothing fills them in from a contact. So I need one prepare entry point that takes the settings, the contact, the substep h and the two body views, and fills in all four rows.

The shared piece is the inverse effective mass along a direction u. For each body that is not static (kind != 0), I take the angular Jacobian r × u. If the body is dynamic (kind == 2), I also compute the inverse-inertia product and add inverse_mass + dot(ang, I⁻¹ ang) to K. The inverse inertia is diagonal in the principal frame, which is rotation ⊗ mount. So I rotate into that frame, scale per axis, and rotate back. I reset the row with memset but save the impulse first and restore it afterwards, so warm starting survives and no stale Jacobian from a previous direction is left behind. A kinematic body still gets its ang_ground so velocity reads work, but it adds nothing to K. If neither body is dynamic, K is 0 and the caller has to turn the row off rather than divide.

The suspension is a soft constraint along the negative contact normal, using the usual stiffness/damping mapping. g = 1/((k h + c) h), the bias is k h g times the spring error plus the anti-roll bias, and the mass is 1/(g + K). The spring acts along the chassis suspension direction, not the normal. So I divide stiffness and damping by the tilt, which is the dot of the world suspension direction with down, clamped to at least 0.1. That keeps a tilted or flat strut from blowing up. With zero stiffness and damping it becomes a rigid row carrying only the anti-roll bias. If max_length does not exceed min_length, there is no travel, so the row is off. The end stop is a rigid row active only below min_length. Longitudinal and lateral use the negated contact directions, to match the sign the warm start already uses. A rigid row with K == 0 zeroes both impulse and mass.

The alternative I'm rejecting is computing each row's mass separately at its call site. Sharing one mass helper keeps the Jacobian layout the same as what apply expects. When out of contact, every row gets mass and impulse zeroed so the solver skips it and nothing stale warm-starts later.

This needs string.h for memset. The header needs declarations for the inverse-inertia helper, the row-mass helper and prepare, since a test will call the mass helper directly. How the world gathers contacts and calls prepare each substep still needs a look.

The test should set up a simple rig with a contact at (1,0,0) and unit inverse inertia, giving K = 2. It should check that the suspension impulse is kept. It should check ang_chassis.z = -1, softness g, mass 1/(g+2), and bias kh·g·(length − max). The end stop should be off above min_length and have mass 0.5 when bottomed out. The lateral mass should be 0.5. A flat suspension direction should use the 0.1 tilt, making it ten times stiffer. Out of contact, every row should be zeroed. Two static views should give K = 0.